Every message the browser sends to the page process carries all of its arguments inline in the message parameters, so large text has to be copied through the serialized payload. Large text arguments should instead be able to travel as a file attached to the message. The page side should read them back intact, and should drop any message whose attached file it cannot accept.

Today `SendProcessMessage` returns early if the widget is gone. Otherwise it serializes `message.args` with `ArgsToVariant` and wraps them with `webkit_user_message_new`, so every argument is packed into the parameters. The receiver in the web extension views only `webkit_user_message_get_name` and `webkit_user_message_get_parameters`. I want the message body to be able to split into parameters plus an optional descriptor list, with the big text moved into a file. So on this side I build the body from the args and send it with `webkit_user_message_new_with_fd_list`. The early return on `widgetDestroyed_` stays as it is. I hold the list in a `GObjectPtr` so our reference is released after sending; I still need to confirm whether the call takes its own reference. When no argument needs a file, the list is probably null, and that must still produce a normal message.

The page side also has to change. Its view now reads the descriptor list too and can fail, and `PageMessage` logs the name and returns true when the file is refused. I still need to check whether replies built by `ToUserMessage` should use the same path. Tests should cover three things: a long text argument arrives unchanged through the file, short arguments still arrive in the parameters, and a message whose file is refused is dropped rather than handled.